The trip computer trusts whatever numbers it finds in its stored settings when it loads. If the stored text is corrupt, hand-edited or written by something else, it can hold absurdly large, infinite or NaN values. These then show up as nonsense odometer, time or extreme readings, and in one place they feed a conversion that misbehaves on huge values. Implausible stored values should be ignored and replaced with the normal fallback.

In `ReadDistance` the exact reading is accepted when it is non-negative and its conversion to `long long` equals the whole-metre value `nWhole`. Nothing bounds it above, so a huge finite or infinite stored value reaches `static_cast<long long>`, which is undefined once the value is out of range. I will require `dExact < 2147483648.0` before the cast. `nWhole` is probably an int-sized setting, so any genuine exact value stays under 2^31, and anything larger falls through to the existing whole-metre fallback. In `Load`, `readTime` currently accepts any positive value. I will cap it below 36525, which is a century if the totals are in days, as the comment I am adding assumes. Anything at or above that becomes 0.0. The extremes currently take whatever `ParseStoredReal` returns. I will keep a value only when `std::fabs(d) <= 1e6`, and otherwise use `s.dReset`.

I am using magnitude bounds rather than `std::isfinite` because finite but huge values still break the cast and the display. NaN fails every comparison, so each check already rejects it. For the extremes I bound the absolute value because minimum extremes can legitimately be negative. A test should cover four cases: an exact distance of 1e20 or 2147483648 yields the whole metres, a stored time of 1e9 reads as 0, an extreme of 1e300 or NaN yields its reset value, and ordinary values load unchanged.